When a saved advice is loaded, each line's tax rate shows in the grid as the file wrote it, with a dot, while the other numbers in the grid use the user's decimal separator. The rate should be shown with the user's separator like the rest. Its written form, trailing zeros included, must survive a load and save unchanged.

Today the reader puts the file's rate text, such as "10.5", straight into the tax-rate column. The price in the same grid reads back as "12,345", so the rate stands out. The rate can't just go through the numeric normalising used for prices. A rate of "10.50" must come back as "10,50" (or "10.50" under a dot locale), and saving must still write <TaxRate>10.50</TaxRate>. The column also holds things that aren't plain decimals: an empty cell, or a mark like "zw.". So I want a narrow helper, WithUserSeparator, that swaps only the separator of a plain decimal and leaves every other text exactly as it is.

The edge cases go in a table test for the helper, run under each separator set with UseSeparator. Plain decimals "10.5" and "10.50" become "10,5" and "10,50", and "10,5" becomes "10.5" under a dot. "18" and "-1" are untouched, and so are "" and "zw.". "1.234,5" has two separators and is ambiguous, so it stays as it is. The reader test then has two jobs. It checks that a rate entered as "10,5" is written as 10.5 and shows as "10,5" after a load. It also checks that 10.50 keeps its zeros under both separators across a load and save. The writer probably already turns the comma back into a dot, but that needs a look.